The comment above PlaceBesideOwner in the window-placement helpers header has a first line noticeably longer than the comments around it, so it overruns the width the rest of the file keeps. It should be rewrapped to match, with its wording and meaning unchanged.

The header explains how PlaceBesideOwner puts the dialog's top-left corner at the owner window's top-left corner moved by the offsets, then keeps it on its monitor. The first comment line ends with "moved by", which pushes it past the width that the neighbouring comments for CentreOnMainWindow and TintPanel stay within. The fix is to move "moved by" onto the second line. The text stays word for word the same. I'm working in this area anyway, because the new folder-path field next to the folder tree also touches window code, so this is a good time to tidy it.

I'll leave the declaration of PlaceBesideOwner, with its dialog, owner, leftOffset and topOffset parameters, exactly as it is. I'll also keep this to the one comment rather than running a formatter over the whole header, so nothing else shifts. Because only a comment changes, no behaviour changes and no test is needed beyond confirming that the project still builds.